On every tick, the recorder window redraws its level and DC meters and the time mark. Each of these drawings currently makes the window repaint the whole canvas and the time bar. A full canvas repaint also repaints every control that sits over it, the level chart included, about ten times a second, which wastes work during recording. Each drawing should cause a repaint of only what it actually changed. A meter should repaint just its own area of the canvas, and the time mark should repaint just the time bar.

Today Graph takes a plain callback with no arguments and calls it after every drawing: PaintWindow, DrawTimeScale, ShowMeter, DrawTimeBarBackground, DrawTimeMark and RedrawTimeBar. The window's SurfaceChanged handles it by calling update() on both the canvas view and the time bar, so the receiver cannot tell what changed. A level meter update that touches a small rectangle therefore invalidates the whole canvas. Every child control over it repaints too, including the chart.

I want the callback to carry a description of the change: an area of the canvas, where an empty rect means none, plus a flag for the time bar. The window then calls update with that rect only when the rect is non-empty, and updates the time bar only when the flag is set. I could instead have split this into separate canvas and time-bar callbacks. One small value keeps the constructor signature and the test's recording lambda simple, though, and it lets a full repaint say "everything" in one call. ShowMeter reports the rect at the meter's place with the bitmap's size. The time-bar drawings report only the time bar. DrawTimeScale paints on the canvas, so it reports the whole canvas without the time bar. PaintWindow and FormPaint report the whole canvas plus the time bar. Every call site has to follow the new signature: the window, the benchmark fixture and the test fixture.

The existing test, which checks that every drawing asks for some update, should keep passing. A new test should pin down that each tick drawing reports exactly one change. The level meter and the DC meter should each report their own bitmap-sized area and no time bar. The time mark should report an empty canvas area with the time bar set. That way nobody can quietly widen these back to full repaints.